The fuzz harnesses each spell out the same app ID literal and reuse generic helper names like core(). Those names probably clash if the harness sources are built together in one unit. The app ID should be defined once and shared, and each harness's names should be distinct.

This upload-answer harness has a helper in its anonymous namespace called core(). It lazily starts a shared fuzz core under the name "vilmo-fuzz-upload-answer" with the literal app ID "1:123:ios:abc" and returns its measurement. LLVMFuzzerTestOneInput calls it on every input. The sibling harnesses repeat the same literal, either inline or as a local kAppID. They also reuse names like core(), plantRows, kMaxRows and kEventNames. In separate translation units an anonymous namespace keeps these apart. When sources are merged into one unit, probably as a unity-style build, they would redefine each other. Renaming each file's helpers is less invasive than wrapping each harness in its own namespace.

Here I rename core() to uploadingCore() and its one caller. I also pass the shared app ID constant from the fuzz support code in place of the literal. The value must stay exactly the same string, so each core still starts as before. The other harnesses get matching renames. A test only needs to confirm that all harnesses build, both separately and merged, and still start their cores.